The ConfigurationRangeAndFileLength test writes its files into a fixed folder under the system temp directory. When test suites from other build trees run at the same time, they share that folder and can clobber each other. Each run should get a folder of its own so concurrent runs stay independent.

ConfigurationRangeAndFileLength builds its working folder as temp_directory_path() / "mrw_checks_length". It creates that folder and writes files of chosen sizes into it through the write lambda, filled with 0xFF. The name is the same for every process. If two build trees run the suite at once, both write and probably remove files in the same place, and one run can read a file of the wrong length that the other just wrote. The CLI pseudo-terminal tests have the same fixed-name problem and get the same treatment.

I'll add the process id from getpid() to the folder name, which means including <unistd.h>. It keeps the existing layout and is enough to separate concurrent processes. A random or mkdtemp-style name would also work but adds more code than this needs. The suffix is built with std::to_string, so the path is just the old name with "_<pid>" appended. The folder is probably still cleaned up later in the test. That cleanup needs a look to confirm it uses dir and not the old literal.